When the application quits, every document is closed at once, before the shut-down work that delays termination has run. That work, such as a script running at quit, can no longer reach the documents, and anything it changes is lost. Documents should stay open until that work ends, and then close, with any changes to saved documents written to disk.

Today `Application::terminate` calls the delegate's `closeAllDocuments`. That asks each document whether it may close, then closes it, all before `terminating_` is set and before `finishTermination` waits while sudden termination is disabled. So the documents are gone before the work that holds up quitting has run. I'll split this in two. `reviewUnsavedDocuments` only asks `canCloseDocument` of each document, and a refusal still cancels the quit. `closeReviewedDocuments` runs in `finishTermination` just before the windows close. It closes every document without asking again, and it first autosaves any edited, titled document. An untitled one has nowhere to go, so it is skipped. A failed save is logged, not shown, because no one is left to answer an alert.

I'm also turning off quit-on-last-window-closed and routing `lastWindowClosed` to `terminate`, so that path goes through the same review as well. The test should check three things. Both documents are still open while termination waits. They are gone once sudden termination is enabled again. An edit made in the meantime ends up in A.textdoc/text on disk.